Starting a new game blocks the session until any running think finishes: NewGame waits for the thinker thread so it can clear the strong search's table. A new game should return at once and leave a think that is still running alone. The strong search should still start the next game with a fresh table.

At present, NewGame resets the position, record and banned moves. It then calls JoinThink and clears strong_ on the spot. It has to join first because a think still running may be using the StrongSearch and its table, so clearing it from another thread is not an option. The cost is that NewGame blocks until that think stops. Instead I plan to record the request in a member, forgetStrong_, declared after evalWeights_ in the class and initialised to false. In Go, the code already creates strong_ if it is missing and sets the hash size and eval weights there. I will clear the table at that same point when the flag is set, then reset the flag. The think that follows is the first one to use the table after the new game, so clearing there loses nothing.

Edge cases: if strong_ does not exist yet, it is created fresh, and Clear on the new object does no harm. The flag is read only on the strong path in Go, so it stays set across Classic-level games until a strong think runs. I still need to check whether Go joins any previous think before it touches strong_, because it mutates strong_ there either way. A test should check that ucinewgame followed by go behaves like a search from an empty table, and that NewGame does not block while a ponder or infinite think is still running.